The preferences window has no way to make the converter re-encode every stream. A stream that already matches the profile seems to be copied through as-is. Users who want a guaranteed fresh encode need a stored, toggleable "always re-encode" preference in the Conversion section, off by default.

Today TPreferenceState holds the snapshot folder, sizes, format, JPEG quality and work priority. TPreferenceModel reads those from the [settings] section in Show(), resets them in Default(), and writes them in Ok(). Nothing expresses a stream copy policy, so the user cannot override whatever copy decision the conversion makes. I am adding a plain bool AlwaysReencode to the state, defaulting to false, with a toggle method ClickAlwaysReencode. That matches the other click handlers and needs no clamping like Quality or Priority. The INI key comes from a shared constant, kAlwaysReencodeKey, in the copy policy header. That way the jobs side that reads it probably uses the same spelling.

Every path has to change together. Show() reads the value with a false default, Default() clears it, and Ok() writes "1" or "0". The form needs a checkbox in a new Conversion group, a matching Refresh line, and a taller window. Tests should pin several things: a missing key reads as false, toggling flips the value, Default() resets it, and Ok() writes it under the shared key.